Today vmrun loads every class archive by reading the whole file into a freshly allocated block of low memory below 4 GiB. For large archives, that copies every byte and faults in every page of the block before the VM even starts. A regular archive file could instead be used directly from the page cache, with nothing copied and no page faults on first read. The archive must still lie entirely below 4 GiB, and it must be released once the command finishes. Pipes and files that cannot be used this way should keep working as they do now.

The low-memory layer has vsLow_map, which takes a private anonymous, no-reserve mapping. On x86_64 it asks for MAP_32BIT. It then checks that the last byte of the page-rounded length is at or below 0xFFFFFFFF, and unmaps and returns null if not. vsLow_unmap releases such a region. The only way to get file bytes into low memory is for the caller to read them into a block from LowBlockAllocator. That is what vmrun's readArchive does: it sizes the block from fstat when it can and doubles it when a pipe or growing file fills it. Each archive is therefore copied once, and every page of the block is touched.

I want a second entry point that maps an open file read-only and private, below 4 GiB, with its pages already in the page tables. My plan is a new function, vsLow_mapFile(fd, bytes), returning a const pointer and released with the existing vsLow_unmap. It applies the same guards as vsLow_map: it rejects zero bytes and anything over 0xFFFFFFFF, rounds up to the page size, adds MAP_32BIT on x86_64, and re-checks the end address, unmapping on failure. The differences are PROT_READ only, the fd with offset 0, and MAP_PRIVATE | MAP_POPULATE in place of MAP_ANONYMOUS | MAP_NORESERVE. MAP_POPULATE means the first read of the archive takes no faults. That is the whole point compared with mapping lazily.

I considered growing vsLow_map with an fd parameter. But its contract is writable, zero-filled memory, and the new mapping is read-only and file-backed, so a separate function with a const return type states the difference more clearly. I also considered keeping read() and only avoiding the doubling, but that still copies every byte. The range check stays duplicated in both functions for now; it is short.

Edge cases: an invalid or closed fd makes mmap fail, so the function returns null. A file shorter than the page-rounded length reads zeros up to the page boundary, which is fine because callers only use `bytes`. A file truncated while mapped raises SIGBUS, and I will say so in the header comment. Outside x86_64 there is no MAP_32BIT, so the end check is the only guard, and a high mapping simply yields null. Callers must then fall back to reading.

In vmrun, readArchive changes for regular files with a non-zero size no larger than kMaxMemory: it tries vsLow_mapFile first. On success it closes the FILE, records the mapping in a list of start/length pairs, and returns the mapped bytes. On failure it falls through to the existing read path. The "not a readable archive" message moves into a shared helper so both paths print it. readArchive's return type becomes const. runLine has to unmap every recorded mapping after the command, next to where it frees the low blocks. The rest of the file gets a one-line reformat of short ifs while I am in it, with no change in behaviour.

The test should create a memfd and write a little over three pages of patterned bytes. It then maps them and checks that the last byte is low and the contents match. It should also check that a zero size and a closed fd both return null. To pin down the populate behaviour, it can compare the thread's minor plus major page faults from getrusage before and after the memcmp and expect zero. That check should only run on x86_64, since under qemu-arm the counts are probably the emulator's own.